When a result is written into the table of best results, the match should end with the game just played. The engine today only ends a match early through the end-match command, which also sends "terminategame" to the network peer. Other code needs to end the match after the current game without sending that message. It also needs to read the penalty points and match progress that the table and who-leads logic use.

At the moment Ukonenhry1Click sets state_.GameNumber to NumberOfGames(), sends "terminategame" and calls NextGameOrEndMatch. The only way to make the current game the last one is tied to that menu command and its network message. Standing(), which reports penalty points and the game count as the rules read them, is private. The table of best results and the who-leads check therefore cannot get at either of them. I move the GameNumber assignment into a public FinishMatchAfterThisGame and have Ukonenhry1Click call it. That keeps one place that decides what "last game" means, and it avoids reusing the click handler with its network side effect. I also move Standing() into the public section.

For the edge case, NumberOfGames() can be 0, which means unlimited games. Setting GameNumber to it then gives 0, and MatchGoesOn treats a zero game number without a limit as the match being over. A test should cover both a limit of 5 and 0, starting from game 2. It should check that Standing reports game 2 beforehand. After the call plus NextGameOrEndMatch, it should check that only "konec hry" is shown and that GameNumber equals the limit. The callers in the table code still need wiring.